The source code doesn't follow one consistent format. Access specifiers sit flush with the class, and many lines run past a sensible width, such as long signatures, chained ternaries and one-line function bodies. Bring the whole codebase to one uniform style so that diffs stay readable and reviews don't stall on layout.

In this file the Fd class puts public: and private: at column zero. The replaceFile definition keeps its return type, name and both parameters on one long line, and that line repeats in the header declaration. Nothing here is wrong in behaviour. The problem is that every file drifts a little, and hand-wrapping never stays consistent. I want a mechanical style applied everywhere: access specifiers indented two spaces, a column limit near 100, wrapped parameters aligned under the first, and short function bodies expanded onto their own lines.

This is whitespace only. The body of replaceFile stays exactly as it is, with the ".tmp" suffix, the 0600 mode and the open flags, and the header declaration gets the same wrap so the two still match. The other sources get the same treatment, including aligned ternaries, split initializer lists and braces. No test can detect a change here. The check that matters is that the build is unchanged and the existing tests still pass. It would also help to rerun the formatter and confirm it produces no further edits.